The segmented curl downloader and the single-stream one report failures in different ways. The segmented one mixes curl codes with its own made-up numbers, such as -3 for "no room on the drive". It learns about proxy and protocol refusals through flags set beside a plain yes/no probe result, and it sends a bare failure with value 0 when the probe fails for any other reason. It also accepts an empty save path and would write its part files into the current folder. Both downloaders should report the same failures in the same form, and a missing path should be refused before anything is touched.

Today getRealDownloadUrl returns a bool, and the reason for a false is passed through two members, proxyRefused_ and protocolRefused_. Start_Down reads them to choose between three outcomes: the proxy notice with CURLE_LOGIN_DENIED, refuseProtocol, or DL_CODE_FAIL with 0.0 and the "LibCurl" text. downloadExe returns an int that carries curl codes and also kNoRoom, which is -3, and failAttempt takes that int. So one integer space holds two kinds of value, and every caller has to know which negatives are ours. The single downloader has the same mix in CurlClient and its own copies of the notice strings.

The probe already has curl's result in hand, so I will have getRealDownloadUrl return that CURLcode, with CURLE_FAILED_INIT when there is no curl or no handle. That removes the two flags. downloadExe and failAttempt will move to the shared result type, which holds either a curl code or one of our own failures. I prefer this to keeping the flags and adding more sentinels: the sentinels are the reason the codes are ambiguous. The final reports will go through the shared reporting routines, tagged with which downloader sent them. That needs a callback, so I will add a small sender() that wraps Send and keeps the abort_ check. The "realUrl_ non-empty and fileLength_ at least kMinLength" test moves into learnt() so it reads as one idea.

For the empty path, partsBase_ currently falls back to savePath, so with an empty savePath the part files would resolve against the working directory. The constructor also calls RemoveFile on the empty path. I will make partsBase_ and resumeRecord_ empty in that case, return early from the constructor, guard deletePartFiles, and have Start_Down report the no-path failure right after DL_CODE_START. The single downloader's empty-path case should go through the same report instead of its ad hoc DL_CODE_FAIL with 1.0. CurlClient's Start has to return the result type as well.

Tests should cover these cases. An empty path reports the no-path failure and creates or deletes no files. A proxy refusal during the probe ends without a retry and gives the login-denied report. A protocol refusal still goes through refuseProtocol. A full drive is reported without a retry. Both downloaders should produce matching reports for the same failure.